When a fax goes out with a cover page, the cover page as it was actually sent is not kept anywhere. The data folder holds only the document image and the cover note text. Keep the sent cover page for each fax so that a later transmission report can show the fax exactly as it went out.

Today the header offers FaxImagePath and CoverNotePath for a correlation key. CopyFaxImage handles the document TIFF and WriteCoverNote writes the cover note through QSaveFile, so the note is replaced whole or not at all. The fax image holds only the document, and the cover page as rendered and sent is lost. A transmission report that wants to show every page therefore has nothing to draw the cover from. I will add a path function and a writer for the cover page as a one-page fax TIFF, next to the others. It will use the same key check, so a bad key yields no path and touches nothing. It will also follow the same whole-or-nothing QSaveFile pattern and open the file through PrivateFile.

I store it as its own file alongside the image, named with a ".cover.TIF" suffix. I do not splice it into the image file, because CopyFaxImage and other readers expect the image to be the document only. The callers that send a fax with a cover page will probably need to call the writer, and that still needs a look. Tests should pin down several things. A bad key is refused, and its path is nullopt. A write failure names the file. An existing file is replaced whole, bytes including a NUL are kept exactly, and group and other users get no permissions.